When the application runs right-to-left (for example in Persian), the ping page mirrors, but its fixed English field captions still sit at the left. They should stand at the leading edge over their fields, and should follow when the direction changes while the page is open.

Each caption in PingPage is a QLabel created in the `place` lambda with default alignment. A label aligns by the direction of its own text, so Latin captions stay at the left even when the page's layout direction is RightToLeft. That leaves them misplaced over mirrored fields. The captions are fixed English, so a language switch changes only the direction, not the text. I keep the captions in a member list and set each one's alignment explicitly: Qt::AlignAbsolute plus AlignRight or AlignLeft chosen from isRightToLeft(), with AlignVCenter. AlignAbsolute is needed so Qt does not mirror the flag a second time. I call this once at the end of the constructor and again from changeEvent on LayoutDirectionChange, then pass the event on to QWidget.

The header needs a QLabel forward declaration, the changeEvent override, the new member list, and the helper. The implementation file needs QEvent included. A test should set the application direction to RightToLeft, open the page, and check that every QLabel has AlignRight and AlignAbsolute. It should then switch back to LeftToRight and check AlignLeft. Test cleanup must restore LeftToRight so later tests are not affected.